Converting tape elements, which are mostly small integers, is slower than it should be. Each int first goes through the slot check and the interned-int cache before the small-int test is reached. Small ints should take the cheapest path in that hot loop, while other callers keep their current test order and the results stay the same.

Right now `Objects::integer` checks `d.slot()` first. If there is a slot, it looks the value up in `ints_`. Only after that does it test `py::Interp::is_small_int` and return the interpreter's shared small int. The comment already says an int with a slot is never a small one. So for small values the slot test is wasted work, but it also never changes the result. In the `Kind::Int` case of the Converter's element path, small values are the common case, so putting the small test first saves a check on most elements. The second walk's builder inlines `integer` at every step, so there I want the shorter test first.

I'll add a defaulted template flag that picks which test comes first. The default keeps today's order, and only the tape element case asks for small-first. Because slotted ints are never small, both orders must give the same object. A test should check that small, slotted large, and unslotted large ints all convert to equal values through both paths, and that small ints come back as the interpreter's shared objects.